The program sends its answers as JSON records, but the JSON module can only read: it wraps picojson and strictly checks JSON text. It cannot write anything. Writing should live here too, in one place, so every record comes out valid. Strings need proper escaping, and malformed UTF-8 should become the replacement character. Numbers that are infinite or NaN should be written as null. A nested value that is not one JSON object should also be null, and times should be written as UTC text. A caller also needs a way to tell whether a piece of text is already a JSON number exactly as it stands.

Today this file offers only reading. There is the picojson entry point, plus the strict checks IsJsonText and IsJsonObject, which are built on local scanners such as SkipBlanks and Number. Nothing here produces JSON. The records that answers carry should be written by one small builder next to those checks, so they follow the same rules. The builder starts its text at "{". Each member first adds a comma if anything follows the brace, then the quoted key and a colon. Close appends "}", so an empty builder gives "{}". Keys are written as given, without escaping, so callers must pass plain literal names.

For string values I want one quoting function that works byte by byte. A quote or backslash is escaped with a backslash. Newline, carriage return, tab, backspace and form feed get their short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. A byte of 0x80 or above goes to AppendUtf8OrReplacement, which copies a well-formed sequence or writes a replacement character. Its return value moves the cursor past the bytes it consumed. Plain text therefore comes back unchanged, only wrapped in quotes.

Numbers go through AppendDoubleText. A cell like "1e999" reads as infinity, which JSON cannot express, so I check std::isfinite and write null otherwise. For an embedded object I reuse IsJsonObject rather than parsing it with picojson, and write null when the check fails. Integers use IntToText, and times use TimeText with a zero offset, giving UTC text. IsJsonNumber reuses the existing Number scanner and accepts the text only if the scan ends exactly at its end. Blanks around the number or leftovers after it therefore fail, and per the header so does "0012". The header needs the declarations and <cstdint>, and this file needs <cmath> and TimeText.h.

Which callers should move to the writer still needs a look. Tests should pin down:
- comma placement and "{}" for an empty builder;
- escaping of every control byte;
- a lone 0x80 or a truncated sequence turning into the replacement character;
- plain text passing through untouched;
- infinity and NaN written as null;
- an invalid object written as null;
- IsJsonNumber rejecting " 1", "0012" and trailing text.